The translator renders "get" before an adjective as ได้, which reads wrongly in Thai. "The man got old" comes out as ผู้ชายได้แก่ when it should be ผู้ชายแก่, and "It is getting dark" gets an extra ได้ after กำลัง instead of reading มันกำลังมืด. In Thai the adjective alone already says the thing becomes so. When "get" or "got" comes before an adjective it should be left unwritten, and "getting" should read as กำลัง. Real objects must keep ได้: "the man got good books" should still be ผู้ชายได้หนังสือดี. Set phrases such as "gets better" must also keep their own readings.

Today beAdjective only handles a word read exactly as Label::Be followed by an adjective or a noun phrase. rulesTriggeredBy sets the BeAdjective bit only for tokens labelled Be. The get forms are plain verbs with the meaning ได้, so nothing stops them being written out. "Got old" becomes ได้แก่. "Is getting old" picks up ได้ inside whatever กำลัง reading the -ing handling gives "getting".

The "get + adjective" pattern means much the same as "be + adjective" with a sense of change. So I want to put it in the same rule rather than build a new one. At the top of the eachAnchor callback I check whether the anchor is a word among GET, GETS, GOT and GETTING. If the next word is an adjective read Exact or Hold, plain get and got are marked Kind::Dropped. Getting becomes an Exact adverb reading. If its meaning already starts with กำลัง, because the -ing rule got there first, that reading is กำลัง. Otherwise it is การ, since a bare "Getting involved" works as a gerund. I also have to add the get forms to rulesTriggeredBy. Otherwise the rule never runs for them. To keep that cheap, I test the key length from 3 to 7 and the leading 'G' before the array lookup.

The hard part is knowing when not to drop. Words like "such", "more", "enough", "all", "much", "less" and "own" may carry an adjective label, but after get they open a noun phrase: "get such an input", "get more". So I keep a short list of those amounts and bail out on them. I also bail out on determiners and owners. If the word before get is itself an adjective, I leave it alone. Phrase rules must win: "gets better" is ดีขึ้น and "getting old" has its own phrase reading. So I bail out when joinsPhraseRule, phraseHolds, leftToPhraseRule or readByBuiltInRule claims the pair.

Then there is the case of an adjective that describes a following noun, as in "got good books". From the adjective I walk forward over more adjectives, at most kMostWordsBetween of them. If I land on a noun, or on something where opensObject holds, get has a real object and keeps ได้. A fixed-width lookahead would miss "got nice old books", so the walk matters. The bound stops it from running away on a long string of adjective-labelled words.

An alternative would be to relabel get as Be and let the existing code handle it. That would drag in the Passive and QuestionOrder rules that Be triggers, and the เป็น logic, none of which fits "get". Keeping a separate early branch that returns avoids touching the Be path at all. The dictionary also needs a "get" entry alongside "got" so the tests have a base form meaning ได้. I still need to check that no other rule relies on "getting" keeping its full meaning after this rewrites it.

Tests should pin three cases under GrammarRule::BeAdjective. "the man got old." must give ผู้ชายแก่, with get dropped. "the man is getting old." must give ผู้ชายกำลังแก่, with no ได้. "the man got good books." must give ผู้ชายได้หนังสือดี, which proves the walk to a noun keeps ได้. Probably the phrase-rule exits, such as "gets better", are worth a check against whatever phrase table is loaded, but the three core cases are the minimum.